A run's result duplicates the plan verdict's fields, and Finish copies them over one by one. That copying can drift, and points was never filled. The run's verdict and counts should match what the plan verdict computes, with counting based on the attempt that counts per item, not simply the latest one.

Today RunResult holds its own verdict, points, failed, notMeasured and the two item lists next to the per-point results. VerdictResult, declared with the plan code, has the same fields. Finish copies verdict, failed, notMeasured and both item lists one at a time and skips points, so the run reports zero points. I want RunResult to derive from VerdictResult. Then Finish assigns the whole verdict through a base-class reference and only overrides the verdict to Interrupted when m_notApplicable is not empty. A wrapper member would also work, but it would force every reader of m_result to change.

VerdictResult moves into this file, and its declaration with the plan code has to go. That header probably now needs to include this one for Verdict's return type, so the include order needs checking. The field comments change from "latest attempt" to the attempt that counts, matching the new Supersedes rule. A test should check that points equals the plan item count, and that a not-applicable item still forces Interrupted even when every item passed.